When a stream send fills a direct-path batch, the sending task seals every held packet and then sends them. While that happens no earlier batch is leaving the socket, so sealing and sending never overlap. Sealing is the larger part of a full packet's cost, so full-size streaming on the direct path runs slower than it needs to. The crew's helpers should be able to seal one batch while the task sends the one before it. A send that fails partway must still give back the reservations of every packet held, later ones included, and never release memory the helpers are still writing into.

Today `DirectBatch::flush` calls `seal_held` first. That seals the held unsealed packets on the crew through `sealers_->run` with a lambda, or on the caller when there is no crew, and then pushes them out. Sealing is synchronous: the caller and the helpers finish it together before the first packet leaves. The call keeps a single `std::optional<DirectBatch>`, so there is nothing to send while that sealing runs.

The plan is two batches per call. The full one starts sealing in the background while the earlier, already sealed one is sent, and then they swap. For the background part I am using the crew's `post`, which returns a `Posted` handle, and keeping that handle in `sealing_` as the batch's pending work. The job has to outlive the call that posts it. A lambda capturing `this` passed by value would not be stored anywhere stable, so I am giving the batch a `SealJob` member that both `run` and `post` use. `seal_held` becomes three-way: if sealing is pending it finishes it, otherwise it seals on the crew, and with no crew it seals on the caller.

Several edge cases need care. While the helpers are writing into `unsealed_`, nothing may be added, so `add` and `add_unsealed` should call `bug` if `sealing_.pending()`. `start_sealing` does nothing when there is no crew, when nothing is unsealed, or when sealing has already started. `give_back_from` has to call `sealing_.finish()` before releasing anything, because the helpers touch the packets until then. This matters both for abandonment and for the destructor. A failed flush of the earlier batch must also release the later batch's reservations first, so those packets are given back last-first. That is why `flush` takes an optional `later` and calls `later->abandon()` on the wait-writable failure and on the OS-error path, before giving back its own. `seal_held` moves into the public interface and `abandon` is added to it for the caller's rotation, which seals the earlier batch before starting the next one because the crew seals one batch at a time. The call's destructor also abandons both batches.

A test should pin down four things. A rotated send produces the same bytes as an unrotated one. Adding to a batch that is sealing trips the bug check. A send error on the earlier batch gives back the later batch's reservations and the stream credit. Destroying a batch, or abandoning it, while sealing is pending waits for the helpers rather than racing them.